The "Cetak Ulang" (reprint) entry under the Laporan → Cetak menu of the main window does nothing when chosen. Choosing it should open the packing-list reprint window modally, just as the other main-window menu entries open their forms. Without that, users cannot reprint a packing list.

In TFUtama's constructor, most menu actions and speed buttons are bound to handlers through ui::onMenuClick or OnClick, for example PackingList1, SpeedButton3 and GantiPassword1. Packinglist3, the reprint action under Cetak1, has no binding at all, so triggering it has no visible effect. The existing keyboard test only checks that the QAction fires, and it would pass even though nothing opens. I will follow the file's pattern. I will include movements/UPackinglist.h, bind Packinglist3 with onMenuClick next to the other bindings, and add a Packinglist3Click method that calls FPackinglist->showModal(), declared in the header beside SpeedButton3Click.

FPackinglist must exist before the menu is used, so the form-creation routine has to create it. That form probably depends on the item-search window, so FCari also needs creating and connecting to its requesters. The shell test should stop counting trigger signals and instead check, from inside the modal loop, that FPackinglist is actually visible after pressing Return on the Cetak popup, then close it.